When editing TOML members, the editor has no knowledge of where the text's table headers lie, although the safety-net reader already walks them while checking the text. The editor should be able to reuse that header layout instead of working it out again from scratch, so TOML edits avoid needless extra work.

Today edit_toml_members takes only the text, the before and after trees, and the changed keys. Anything it needs about section layout it has to find on its own. Meanwhile the TOML reader's reads_as pass over the same text already meets every header. So I make the reader optionally record a Sections value: each header's offset, where the previous statement ended, the end of the last statement, and the size. The offsets are measured after any byte order mark and stored as uint32. Recording is skipped for texts over UINT32_MAX bytes. The record is marked complete only when the match fully succeeds.

In this header I include the reader's header for toml::Sections. I add a trailing const toml::Sections* parameter defaulting to nullptr. That way the existing callers compile unchanged, and the editor falls back to its own scan when it gets none. The edit_toml_members implementation and the caller that threads the record from reads_as still need a look. Tests should pin down header offsets with and without a BOM. They should also check that a failed match or an oversized text never hands the editor an incomplete record, and that edits come out the same with and without sections.